Checking a batch of models with --check tells me whether each one parses, but not whether its textures can actually be found. A model can report "ok" and still render with missing textures because the files it names sit in no folder or archive that the lookup searches. I want --check to optionally count, per model, the textures that none of the texture roots hold, the same roots the viewer and dump use. The count should appear on the model's line, for example "ok, 2 textures missing". That way a whole data set can be audited for broken texture references in one pass.

Today CheckModelFile loads the model with empty hooks and fills a TModelCheck with the damaged and unknown block counts, a message, and the outcome. CheckLine then prints "ok", or "partial: …" followed by the escaped message. The check never looks at textures. The model's TNiImage blocks carry stored file names, but nothing checks them against the places textures are looked up. The new texture-root machinery decides those places: the model's folder, the archive it came from, the data root, and user roots, in that order. So the check needs to build the same root list and ask it about each image.

I'll keep CheckModelFile as it is for existing callers and have it forward to a new CheckModelAndTextures with a null pointer for the user roots. A null pointer means "don't count", and an empty vector means "count, with only the model's own roots". That distinction maps directly onto no flag at all versus --textures with no value. Counting runs only after the root check passes, inside the same try, so a failed load never reports a count. I build one TTextureFinder from TextureRootsFor(path, path, userRoots) and call Find on each image's FileName, adding one for each name it cannot resolve. I count images that miss rather than distinct names: if two blocks share a stored name, both count. That should be acceptable for an audit, but I need to decide it deliberately. I'm not reading the DDS data here, only checking that it can be located. A texture that exists but is corrupt therefore doesn't count as missing.

For output, MissingText returns nothing when the count is zero or less. Otherwise it returns ", 1 texture missing" in the singular or ", N textures missing" in the plural, using Format with %lld and a long long cast. Both the Ok and Partial lines get the suffix. Failed lines do not, since no count exists for them.

The command-line side still needs to pass the roots, and its JSON check output, if there is any, probably needs the field too. Tests should pin down several things. The line text should be exact for zero, one and two missing textures. Plain CheckModelFile should leave the count at zero. The suffix should appear after a partial message. An archive entry whose texture lives in the same archive should not count as missing.